When the scene is captured as a vector image, name labels come out as rasterised pictures rather than text, and the faces drawn only to fill the depth buffer show up as visible geometry. Labels should arrive as real text at the right position and colour, so vector exports stay clean and their text stays editable.

Today the SceneRenderer always draws a name label in DrawLabel as a textured quad: it builds the label texture, places four corners from the tag's screen position and maps the picture onto them. Under a feedback-based vector capture that texture cannot become text. OccluderPass also draws faces with the draw buffer set to GL_NONE, only to fill depth. Feedback has no depth buffer, so a capture would record those faces as if they were visible. I'll let the caller set a std::function on the renderer that receives the label string and pixel size. While it is set, OccluderPass returns early. DrawLabel, before building its quad, unprojects the tag's screen position at the label's depth and sets the colour and raster position there. Then it hands over name plus script.

A callback fits better than a new bool mode. The capture code owns the output format, and the renderer only needs to give it the raster position, colour and text at the right moment. Lighting has to be off before the colour is set, just as on the texture path. Probably nothing else needs to change. A test should check three things: with the sink set, each visible label reaches it once with the expected text and font size, no depth-only faces are emitted, and with no sink the rendering is unchanged.